English-to-Japanese output goes wrong on three common sentence shapes. A negated infinitive after a formal "it" ("It is important not to ...") is not recognised, so "it" is left untranslated as a formal subject. A fronted place or time phrase followed by a comma ("In Japan, ...", "In summer, ...") does not come out as the clause's topic (日本では, 夏には). An infinitive verb with no object keeps a stray object particle where it replaces the formal subject, when 読むことは is wanted. All three should translate naturally.

In FormalSubject, "it" is marked as a formal subject only when a later infinitive's text starts with "to ". When "not" comes first, the infinitive's text begins "not to ", so the check misses it. I'll take WordText once and accept either prefix. I assume the negated infinitive is still grouped under kInfinitive, and the new NegatedInfinitive pass in verb_groups probably sees to that, but I need to confirm it.

ParticipialClause handles "Prep Noun ," at the start of the range by merging the three into one adverb. The topic marking never reaches it. FrontedPlacePhrase in the patterns file could in principle see a comma, but the merge here comes first. The topic logic is being pulled out into patterns::MakeFrontedTopic, so I'll call it on the preposition's Japanese before merging. I pass the first non-blank token as the preposition, and a time flag when the noun is kTimeNoun or kDateNoun, so that で becomes には instead of では. MakeFrontedTopic only acts for in/at/on and for a reading ending in で or に that is not ので. Other prepositions pass through unchanged.

In ResolveToPhrases, the verb's Japanese is moved into the formal-subject slot. If nothing nominal follows the verb, its leading object particle is meaningless, so I'll call DropLeadingParticleOf before the move. This runs only when NominalAt(k+1) fails, so a verb with an object keeps を. Tests should cover: "It is important not to ..." getting the formal subject; "In Japan, ..." giving 日本では; "In summer, ..." giving 夏には; a preposition outside in/at/on left alone; and "It is fun to read." coming out without a stray particle.